The home-folder update job is too easy to trust blindly. A bad User Folder Path is caught only when writing starts, and then only if it is empty. Nobody checks that the target home folders exist. The permission grant names the admin group without its domain. A run cannot be stopped. It reports only a bare error count, and it leaves an undo file even when nothing was written. Planning blocks the window. I want bad settings caught before any write, folder status shown, and a clear summary at the end of every run.

Today `plan()` opens the directory and collects accounts. It does not check the user path at all. `run()` refuses only when the path is empty. Otherwise it opens the directory, logs each plan failure and counts it into `m_errors`. It then calls `updateUser` for every account and emits `finished(m_errors)`. Only `start()` puts the work on a thread, so planning runs on the caller's thread. Because `m_running` is a bare flag, the form cannot tell planning from writing or from being done. It always creates an `UndoFile` once the directory opens, even when the run writes nothing. Nothing interrupts the loop once it starts.

I want one rule: anything that would make every write wrong refuses the whole run before the directory is touched. That means checking the user path for problems in `plan()`. I would report that check as an LDAP parameter error (89), so callers keep their existing error handling. `run()` re-checks the same rules through a single `refusal()`. That covers the case where settings changed after planning. It also covers `fixPermissions` with an empty admin group. And it covers a missing NetBIOS domain, because a bare group name could be granted to a local namesake. I read the domain once during planning and keep its error text, so the refusal can say why. A refused run logs "nothing was written", counts every account as not written, and goes to Failed.

For folder status I add a checking step over every account that has no problem. Its results map onto the plan's own FolderState, and the first "not checked" result becomes the folder-check error, with the path attached. Missing folders alone do not block a run; being unable to check does. If the folders have not been checked when a run starts, the run checks them first. Tests about the directory can turn the check off through `setSkipFolderCheck`. When `setSettings` changes the user path, I keep an account's folder result only if its new home is unchanged. Otherwise I mark the folders unchecked.

For threading I generalise the old `start()` into `inThread`, and `startPlan`, `startFolderCheck` and `start` all use it. They set `m_state` synchronously so the caller sees the new state at once. The real `setState` emits from the worker, and the signal reaches the caller queued. `startFolderCheck` has a wrinkle. `checkFolders` restores whatever state it was entered in, so the thread first resets `m_state` to the prior state, and an Idle start ends in Planned. Stopping works through a flag and a reason string, set by a noexcept `requestStop` that is safe to call from another thread or a signal handler. The loop checks the flag between accounts. The remaining accounts are counted as "not reached", and late accounts are not reported after a stop.

The counting moves into a summary with written, failures and not-written buckets, plus the refusal and stop reasons. Its text is logged as the last line of every run. If nothing was written, the undo file is deleted. `updateUser` now takes a context carrying the domain, the create-missing choice and a permission fixer, which replaces the cacls runner. The undo file records the OU. Those changes belong to the shared update code. The form also has to react to the new states rather than wait on its own loop.

Tests must pin down several things. A bad user path fails at plan with code 89 and writes nothing. An empty admin group or an unreadable domain refuses the run. An unchecked folder refuses the run unless the check is skipped. A stop mid-run leaves the rest counted as not reached. A run that writes nothing leaves no undo file. The summary is now the final log line, so the existing late-account assertion moves to the second-to-last line.